During a simulation, what the palette buttons and the simulation menu offer is decided in several separate places, from several loose flags. The pause look, the fast and slow greying, and the early and abort buttons turning into "return" and "exit" once the runs end are each updated on their own. The palettes and the menu can therefore disagree, and none of the rules can be checked without a live window. I want one description of the simulation's state and speed to decide what every button and menu item shows, enables and does.

Right now the screen keeps its phase in a SimState enum declared in this header (Idle, Running, Paused, Finishing). Next to it sit separate booleans: runsFinished_ and statusDisplayOn_. The controls are driven by a set of private helpers, each touching one aspect: SetPaletteRunningState, ApplySpeedControls for the fast and slow buttons and items, ShowPaused for the pause buttons and item, and SetButtonPicture. PaletteSelected picks a button's action by id. Its comment says the early and abort buttons are told apart "by the role their picture names", so the button's current picture is the record of whether the runs are over. The speed rules (SameScale, SpeedControlsFor, StepSpeed, SpeedText) are at least pure functions, but they live in this header and cover only speed.

The root problem is that the state is split. "Are the runs finished" is a flag separate from the phase, and "what does this button do" is read back from its picture. Any path that updates one helper but not another leaves the palettes and the menu out of step. I want one value, the phase plus the speed and a few display switches, and one pure function that turns it into what every control shows.

So I'll move the phase enum and the speed helpers into a separate editor header that both the screen and tests can use. There the state gains a distinct final-wait phase, so "finishing" and "waiting after the last run" are no longer merged. A ControlsFor rule maps that state to the palettes' and the menu's controls, and a SimCommand names what a control asks for. RunsFinished becomes RunsOver(state_) instead of a stored flag. StatusDisplayOn goes out of line, probably because it is now derived from the state rather than kept in its own flag. The scattered flags give way to what the rule needs as input: animated_, facesShown_ and sizeItemsEnabled_, with paletteShown_ kept. ControlState assembles these, ApplyControls pushes the result to both palettes and the menu, and ShowOnPalette does one palette. I could instead extend PaletteSelected and add another helper for the return and exit roles. That would add a sixth place to keep in sync, which is the disease, not the cure.

Commands get one entry point, Run(command, fromMenu, action). It executes the command under the existing guard named by `action` and then re-applies the controls, so whatever state the command leaves is what the user sees. In the source file, the button table gives each row a running role and an over role, each with its own picture, tip and command. The dispatch then comes from the state, not from the picture. LeavePause handles the paused case: it sets the state back to running and lets the nested pause loop return.

There are edge cases to keep. The speed limits still compare with a relative tolerance, so repeated steps of 10 and 0.1 land exactly on MinTimeScale and MaxTimeScale. Without animation both speed controls stay greyed. Early end or abort while paused must leave the pause loop rather than strand it. Return and exit belong only to the runs-over phases. The menu's pause item and both palettes' pause buttons must show the same checked state whichever of them was used. The menu code probably also needs a look so that it reads the same rule instead of its own copy.

Tests should pin ControlsFor for each phase. Pause, early and abort are live while running. In the finishing and final-wait phases, the early and abort buttons show the return and exit pictures and map to Return and Exit. Fast is greyed at the fastest scale, slow at the slowest, and both when not animated. Through Run, a pause from the palette should be reflected in the menu and the other palette. RunsFinished should agree with the phase.